The mail sender can only talk to its SMTP and POP3 servers over plain TCP. Servers that require encryption cannot be used, and wherever the sender does connect, the user name, the password and the message itself cross the network in the clear. Add TLS support: STARTTLS on the SMTP side and STLS or TLS from the first byte on the POP3 side. Once the link is encrypted, everything after that point must go over it. That includes the SMTP login, so CRAM-MD5, PLAIN and LOGIN must keep working and keep masking the secret in the debug trace.

Today the SMTP login code works on a bare `platform::Socket`. `authenticate` switches on the method number and calls the matching helper: 1 is CRAM-MD5, 2 is PLAIN, 3 is LOGIN, and anything else does nothing. Each helper hands the socket to `send_text` and `read_reply`. `send_masked` covers the lines that carry a secret. In debug mode it turns `g_run.debug_mode` off, sends the line, prints a row of asterisks through `console_printf`, and turns debug mode back on, so the trace never shows the real credential.

The sending side is gaining STARTTLS. The greeting is EHLO, and the server must offer STARTTLS: the client asks for it, discards any plain text left waiting, starts TLS, and greets the server again. The login comes after all of that. If it still wrote straight to the socket, its bytes would skip the TLS layer entirely. At best the server would see garbage inside the TLS stream. At worst the password would go out in the clear, which is exactly what the upgrade exists to prevent.

The shared I/O routines now take a `Connection*` that is either plain or encrypted, so I am threading that same pointer through this file. I considered two other routes and rejected both. One is to keep passing the socket and have `send_text` look up a global "TLS active" flag. That hides state and breaks as soon as two connections exist at once, and the POP3 side already keeps its own connection inside `PopConnection`. The other is to give authentication its own TLS-aware send path. That would duplicate what `send_text` and `read_reply` already do. The pointer matters because TLS state changes during the session, so it cannot be copied by value the way a socket handle was.

The behaviour of the helpers must stay the same apart from where the bytes go:
- The CRAM-MD5 challenge is still taken from `g_line_buffer` after `read_reply`.
- LOGIN still sends the user name cut at the first NUL through `up_to_nul`, whatever the server's prompts say.
- `send_masked` still restores debug mode after the masked send.

I will also check that the declaration of `authenticate` in its header matches the new signature, and that the caller in `send_mail` passes the connection it now opens. `send_text` and `read_reply` must already accept a `Connection*`, or nothing here compiles.

A test should run each of the three methods over a fake or loopback connection and pin down several things:
- the exact lines sent and the strict alternation of send and read;
- the base64 payloads: the PLAIN credentials string, and the CRAM-MD5 response built from the decoded challenge;
- in debug mode, the trace shows the mask text instead of the secret line, and `g_run.debug_mode` is true again afterwards.

With a TLS-backed connection, the login bytes should arrive only through the TLS path. Method 0 and unknown numbers should still send nothing.